Schema steps that make a SQLite table anew, to add a key or change a column, must be written with a private REMAKE TABLE directive. That text is not SQL: SQLite cannot run it, and anyone reading or checking a step has to know our dialect. The table is also made under a working name that the program picks, not the step. I want such a step written the way SQLite's documentation writes it, as plain statements naming its own working table and indexes, while the runner still keeps everything that stands on the table: indexes, triggers, views, rowids, unknown columns, the counter and the statistics.

Today `remakeDirectives` finds each `REMAKE TABLE name (...)` in a step and gives back a `Remake` with the table, the definition inside the parentheses and the options after them. The runner then makes the table under `workingName(table)`, a name of the program's choosing. `workingTableSql` and `replaceTable` both call `workingName`, and the setting-aside code in the step runner treats a table standing under that name as not the step's. The only trouble is the step's form. The procedure itself is right, so I keep it and change only how a step asks for it.

The step will hold SQLite's four statements in order: CREATE TABLE under a working name, INSERT ... SELECT from the old table, DROP TABLE, and ALTER TABLE ... RENAME TO the old name, then any CREATE INDEX ... ON the table. The parser, which I will call `remakesIn` and which returns `StepRemake` entries, recognises such a run and records where it begins and ends. `Remake` gains `working`, taken from the step's CREATE TABLE, and `indexes`, the step's CREATE INDEX texts. `workingName` goes away. `workingTableSql` uses `remake.working`, and `replaceTable` takes the whole `Remake`. The runner still does its own copy rather than the step's INSERT. The step's INSERT names only the columns it knew, while the runner must carry every row with its rowid and any column a user added. I considered running the step's statements as written, but that would lose those columns, the triggers and the views.

The step's indexes need care. A step that remakes a table probably repeats the indexes the table already had. Those are made again from their stored text in `makeStandingAgain`, so running the step's copies afterwards would fail on the name. `makeStepIndexes` therefore reads each index's name from the head of its statement, skips it if it already stands in the file, and otherwise runs it. This happens after the standing objects and before the counter is carried. In the step runner, `madeAnew` will now see the step's own CREATE TABLE under the working name as a plain new table. I filter out entries whose table matches a remake's working name, compared case-insensitively. A table that already stands under that working name is still set aside, never taken as the step's own.

For tests, a `remakeOfT` helper writes the four statements, so the existing remade-table cases keep their expected rows, counters and kept objects. The office case changes meaning. A stale `tblWoServiceUsed_Keyed` is now the step's working name, so it must be set aside as `tblWoServiceUsed_Keyed_SetAside` with its stale row. The `_Remade` case no longer applies. A test should also cover a step index that is new to the table as well as one that is repeated.